When a sentence is typed at the till, the folded product catalogue is rebuilt whenever the event log has changed in any way. At the till, a sale is usually sealed between two sentences, and each sale appends an event. So in practice the catalogue is folded again for almost every sentence, and in a shop of 20,000 products that undoes the caching. The catalogue should be kept when the new events do not touch any product, and folded again only when a product is added, renamed or removed, or when the log no longer matches.

Right now `productsOf` keeps one `ProductsCache` holding the log's length and last hash. It rebuilds the `ProductIndex` from `engine.state()` whenever either one differs. That check is correct, but it is too coarse. Any appended event, including a sale or a capital entry, changes both the length and the hash. The benchmark that posts a capital event before each sentence would therefore pay the full fold every time.

What matters is whether the log is still the one the index was built from, plus a few events that have nothing to do with products. I want to keep the stored length and change what the stored hash means: it becomes the hash of the event at `events - 1`. The engine can re-read that event through `eventText` and compare its "hash" member, which confirms the prefix is unchanged. If the log has become shorter, the cache is stale. For each event after the prefix, I parse it and look for a "meta" object. If "meta" is missing, or it carries "product", or the event fails to parse, I treat it as a product change and fold again. Being conservative here is cheaper than serving a wrong catalogue. I also cap how far the scan goes at `kMostEventsRead` (200). Beyond that many new events, parsing them all costs about as much as folding, so folding is simpler. If the stored length is zero, there is no prefix to check.

After any check, whether the index is kept or rebuilt, I record the current size and `engine.lastHash()`. That way the next call only scans the events appended since then. The header comment also changes to say the cache lasts until a product changes. Tests should cover four cases: a sale or capital event keeps the same index; a product event rebuilds it; a log rewritten to the same length is detected; and more than the cap of new events forces a fold. Whether every product-touching event really carries `meta.product` still needs a look in the engine.